The gateway cannot take on a new upstream connector while it is running, so adding one means a restart. Mirrored tool calls also copy the whole arguments object on every call. Connectors should be addable at runtime, and tool arguments should pass through without a copy.

Today CoreAggregator forwards to its wrapped aggregator a_. It does not override AddUpstream, so it gets the base GatewayAggregator default, which refuses with "adding a connector while running is not supported". The inner aggregator already has an AddUpstream. As the code uses it, that returns a result with an error and an owning client pointer. So I override AddUpstream here, pass the error on if one is set, and otherwise hand back the raw client as an mcpfront::UpstreamClient* that the caller can mirror. The wrapped aggregator keeps ownership, so callers must not outlive it. It is worth checking that the inner client type really derives from UpstreamClient.

CallTool currently takes a json::Object and rebuilds a json::Value from it, and the mirrored-tool handler copies params.arguments into an Object first. That is two copies of a payload that may be large. I change the signature to take const json::Value& and forward it unchanged. The AggregatorAPI declaration and every other override probably have to match.

The handler still rejects arguments that are neither null nor an object. Null becomes an empty object. Tests should pin three things: a running gateway accepts a new upstream, a connector that fails to connect comes back as the error, and null, object and non-object arguments behave as they did before.